Reading settings from an INI file is slow when done often. Every lookup of a single key opens the file, reads all of it, splits it into lines and walks them. config.ini is read on every tracking pass, once for each setting and each host, so the same unchanged file is parsed over and over.

Each file should be parsed only when it has actually changed. Lookups must return exactly what they return today, including case-insensitive names and duplicate sections or keys. A change made by another process, or by this one, must be seen on the next read.

Today ReadValue takes g_iniLock, calls ReadLines to load and split the whole file, finds the section with FindSection and the key with FindKey, and unquotes the value. Nothing is kept between calls. A pass that asks for a dozen settings for each of many hosts parses config.ini that many times, although the file almost never changes between reads. The cost is the repeated parse, so the fix is to remember the parse and reuse it while the file is the same version.

To tell versions apart I use the FileStamp that StampOf now returns from the shared files code: device, inode, size, mtime and ctime. A save renames or swaps a new file in, so the inode changes even when size and times do not. ReadWholeFile can report the stamp of the version it actually read, and I store that one rather than the stamp taken before the read. If the file changes between the two, the stored stamp will not match on the next lookup, and the file is read again. The cache is a map from path to the stamp and a parsed index, guarded by g_iniLock like everything else here.

I index the values instead of keeping the lines, so that a lookup becomes one hash probe. The index has to return what FindSection and FindKey return. That means only the first section of each name counts, and only the first key of each name inside it. Lines before the first header belong to no section, and later twin sections are skipped. Names are folded to lowercase ASCII and joined with a newline, which cannot occur in either name. I still need to check that this folding matches the comparison FindSection and FindKey use, probably strcasecmp, for every input that can reach it. A missing file caches an empty index, so lookups return nothing until a stamp with exists set appears.

The hard edge case is file-time granularity. Two writes inside one tick of the file clock can leave the same mtime and ctime, and with a rename in place even the inode can repeat if it gets reused. So a cached entry is marked settled only once the coarse realtime clock has moved past the later of mtime and ctime. Until then every lookup reads the file again. I compare against CLOCK_REALTIME_COARSE because that is the clock file times are stamped from. A missing file counts as settled right away.

Writes go through WriteLines. I rename the raw writer to WriteLinesToFile and wrap it. After a successful write I cache the lines just written, stamped with StampOf. After a failed write I drop the entry, since I no longer know what is on disk. The settled rule also covers this process's own writes made within the same tick. The callers of WriteLines must hold g_iniLock for the cache to stay consistent, and I need to check that they all do.

Tests need a way to see whether the file was really read. I add an atomic counter that ReadLines increments and expose it as IniFileReads. A test should pin down several things. Repeated lookups of a settled, unchanged file do not increase the count. A rewrite by another path, including one that keeps the same size, is seen on the next lookup. Duplicate sections and keys, and names that differ only in case, give the same answers as before. A write through this module is visible at once. A file that does not exist yields defaults and is picked up once it is created.